The dialog tests pin the exact wording, caption and icon of user-facing messages, such as the 50-item limit warning, the duplicate-item warning and the invalid-address text. They also repeat cases that other tests already cover. Any change to the wording, including later translation, breaks tests even when the behaviour is unchanged. The test files are also longer and slower to read than they need to be. I want the tests to check behaviour only: which rows are refused, where focus goes, what gets written, whether the dialog stays open and how many questions appear. Message text, caption and icon should be free to change.

Today the register tests compare message strings character by character. They check the "not valid! Please inputs it again!" text for item 2, the "maximum register RZ number is limited in 50!" box with its "Error" caption and warning icon, and the "same item be registered" text. These strings are odd English and likely to be reworded. Each check ties a behavioural test to presentation it does not care about. The information that matters is already checked elsewhere. The rule table checks the code (20022), the row (2) and the record count for a name with an empty address. The refusal tests check the box count, the current row, visibility and the file bytes.

So I am dropping the text, caption and icon assertions and keeping the structure. In LoadsEveryRecordAndLimitsAdd I am not simply deleting the box-count check after "Adds a new item". I am moving it to after OK and making it an EXPECT. It then says that a refused add raised exactly one box, and that pressing OK on an unchanged file asked nothing more. That covers the separate "unchanged since opening: no question" block at the end of AsksBeforeOverwritingAChangeMadeMeanwhile, so I can remove that block. The one thing lost is an immediate check of the count right after the add. I accept that, because a missing refusal box would still show up in the total, and the row count after the add is still checked.

Two table cases are redundant. "only empty rows write an empty list" duplicates what the zero-record run of LoadsEveryRecordAndLimitsAdd probably already does. That run starts with one empty row, adds another, presses OK and expects the file to hold Numbered(0). I still need to confirm that Numbered(0) is the empty list. The IP edit case of an empty string producing "   .   .   . " shows the same display as the "0.0.0.0" case. It adds little beyond that, so it can go.

The same cleanup runs through the sibling test files, and I want the suites to stay consistent. The config dialog loses caption and icon checks but keeps message text. The login dialog loses caption and icon checks and the focus-chain walk. The main frame and link framing tests get shorter too. I am not touching the shared CModalWatcher. It still records text, caption and icon, and tests may use them where they matter.

Edge cases to watch. The "A  " duplicate test still has to assert exactly one box and that focus lands on row 1. Otherwise a refusal that came from some other check would pass unnoticed. The " Line " kept-as-typed check stays, because it is about stored data, not wording. The 0.0.0.1 address case also stays, because it pins a real boundary between "no address" and an address.

After the change the tests should still pin the following. Every row is checked, and the refusal code and row are correct. An empty row between filled rows is skipped. The address edit normalises input to four parts from 0 to 255. Adding past the limit does not grow the grid, and the refusal shows exactly one box. OK on an unmodified file shows no further question and writes only the non-empty rows. A refused or failed OK keeps the dialog open with the file bytes unchanged. None of these may depend on the text, caption or icon of a message box.